The Linux platform view presents every frame by copying the colour buffer back out of GL, even when an X11 window is available to draw into. Presentation into a window should draw the frame on the GPU and swap, so the frame is never read back. Headless rendering should keep working unchanged. The renderer test should still confirm that the default framebuffer has the requested formats and size under the new setup.

Today the renderer's default framebuffer takes its colour from a renderbuffer. The test checks this by binding renderer->colorRenderBuffer() and reading GL_RENDERBUFFER_INTERNAL_FORMAT. To present into a window by drawing a quad that samples the frame, the colour has to be something a shader can read. So I am moving it into a texture whose format matches the drawable's pixel format. A colour renderbuffer plus a blit would need a framebuffer-blit extension, which a plain ES 2 context may not offer. The texture is simpler and works everywhere. The renderer header then exposes colorTexture() and hasWindowSurface(). attachToX11Window replaces the surfaceless EGL context with one belonging to the window. presentToWindow draws the textured quad, swaps, and puts back the engine's framebuffer binding and the state the frame relies on.

The test has to change with this. Asking for the renderbuffer's internal format no longer describes the attachment. Instead I query GL_COLOR_ATTACHMENT0 on the bound framebuffer for its object type and name. I expect GL_TEXTURE, a non-zero colorTexture(), and a name equal to colorTexture(). I also check that hasWindowSurface() is false, because the test renderer is headless and never attached to a window. The existing checks on colour, depth and stencil bit counts and on framebuffer completeness still cover the asked formats.